When a DAFF file is cut short partway through its data, for example in the middle of the record descriptors, the reader does not report it as a damaged file. It reports some other failure, probably a main-header parameter error from the checks that compare counts with the file size. That misleads anyone trying to work out why a file will not load. Truncated files should be refused with DAFF_FILE_CORRUPTED. Headers with bad orientation or angle values should keep returning their specific error codes, whether or not the file is also short.

Right now `parse()` checks in this order. First it checks channels, records and elements, plus the filter length limit for impulse responses. Next, still before building anything, it holds those counts against `fileSize`: the file must hold a descriptor for every record and channel and one whole record of E elements. Only after that does it check the orientation for NaN or infinity, and the alpha and beta ranges. A file cut off inside the descriptors can still pass or fail those size comparisons, depending on how much is left. Neither outcome means "corrupted", so truncation either falls through or comes back as DAFF_INVALID_MAIN_HEADER_PARAMETER.

My plan is to look at the blocks the header points to. For each of `blocks[2]` through `blocks[5]` with a nonzero `count`, I check that it lies inside the file using the existing `inside()` helper with the block's own `size`. If it runs past the end, the file is cut short, and `parse()` returns DAFF_FILE_CORRUPTED. Blocks with a count of zero are skipped, because an empty block has nothing to run past the end. I still need to confirm which sections ids 2 to 5 stand for. I also need to confirm that `size` is the full extent of each block and not a per-entry size.

The order of the checks decides which code wins. A file can be both short and carry a bad header value. I want the pure header-value checks to run before the truncation test: finite orientation, alpha start in [0, 360), alpha end and beta in range, start not past end, and distinct rings when betaPoints > 1. Those failures then keep DAFF_INVALID_ALPHA_ANGLES, DAFF_INVALID_BETA_ANGLES or the header code. So I move that group up, place the block test after it, and leave the count-against-fileSize checks last, unchanged. Those later checks remain a backstop for counts that are huge on a header alone.

For tests, the table of broken files gets a case that resizes the buffer to 100 bytes past the descriptor offset and expects DAFF_FILE_CORRUPTED. The existing cases should keep their codes: orientation NaN, alpha start 360, alpha end NaN, records beyond the file, and the huge grid on a header alone. That confirms the reordering changes no earlier result.